A JPEG decode today only reports how many warnings the codec raised and the text of the first one. A caller cannot tell a picture whose pixels are partly made up (the file cut short, scan data that does not decode) from one that decoded whole but tripped on a harmless oddity, such as padding bytes some cameras put between segments. Callers of the pixel decoder and of the picture class need to know when the decoded image is actually damaged, and what the first damage message was. That way they can flag or reject broken photos without rejecting good ones.

Right now EmitMessage drops traces. For warnings it keeps the first formatted text in FFirstWarning and bumps FWarnings, with a cap at the int maximum. It does not look at the message code, so "bytes between markers" looks exactly like "premature end of file". I want a second counter and a second first-message buffer, FDamage and FFirstDamage, filled only when the code means damage. I'll keep this classification in one static function, IsDamageWarning.

The function can be written as an allow-list of harmless codes or as a list of damaging codes. I'll list the harmless ones: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_ICC, JWRN_TOO_MUCH_DATA. Everything else, unknown codes included, counts as damage. That way, if a newer codec adds a warning I haven't seen, it errs toward reporting damage. Extraneous data is the subtle one. When it follows a truncated scan, a damage warning such as a premature end of the data segment has probably already been raised, so treating it as harmless loses nothing. The comment should say why each harmless code leaves the pixels as written. The cap and the format_message call follow the existing warning pattern.

Other places need to change too. The header needs DamageCount and FirstDamage. The pixel decoder needs Damaged and DamageMessage. The picture class has to store the damage text from the decode that made its bitmap. It must clear that text wherever the bitmap is dropped or replaced, and copy it on Assign from another JPEG. The test should check a whole file against a few altered copies: a file cut short, one missing only its end marker, one with a marker inside the scan, and one with stray bytes between segments. The last should warn but not count as damage, and fill bytes should do neither. It should also check that DecodeDamage is empty before decoding, follows a copy, and clears once the bitmap is gone.